When I stop a conversion whose input file has stopped answering (a hung mount, say), the row just reads "stopped", even though its conversion is still stuck waiting for the file. Pressing 开始转换 then skips that row, which is correct, but nothing on the row says why. Worse, once the file answers and that conversion finally ends, the row stays stuck: the start button does not come back, so the row can never be converted again. I want the row to say it is waiting for its file, and the skip logged in the app's Chinese wording. Once the stuck conversion ends, during a later run or after it, the row should read stopped again and 开始转换 should come back to convert it.

Today, when a stop lets a conversion go while it is still running, HandleReport marks the row Stopped and writes StoppedProgressText. On the next start, Rebuild finds that the converter still holds the input (InputHeld). It logs an English line, marks the row Stopped again and clears its task number. Start then shows the stopped text for that row. Two things are wrong with this. The row looks like any other stopped row. And nothing ever happens when the let-go conversion finally ends. The run that skipped the row ends normally, and whether the start button comes back seems to hang only on FStopRequested, which the new start reset. So the row is stranded.

I'll give the row outcome a separate Held state with its own progress text. HandleReport marks a row Held only when the report says LeftRunning and the converter still holds the input at that moment. If the conversion has already ended, its end notice came before this report and found no waiting row, so plain Stopped is right. Rebuild marks skipped rows Held, and Start shows the held text for them.

To learn when a held conversion ends, I need the converter to tell me. The converter may call that notice from any thread, so LeftEndedHandler returns a callable that queues onto the main thread. It holds only a weak_ptr to FAlive, so a run that has gone by then is left alone. I won't pass along which file ended. HeldEnded simply walks the Held rows and frees every one whose input InputHeld no longer reports. That re-check is cheaper and more robust than matching paths, and it copes with several held rows. The loop is bounded by both FRuns.size() and FRows.Count(), since the list may have shrunk. Freed rows become Stopped with StoppedProgressText, and the host is asked to AnnounceChange.

The start button has to come back in two timings: when the end arrives while the next run is still converting, and when it arrives after that run has finished. A FHeldRowFreed flag covers both. StartsAgain returns true when either it or FStopRequested is set. The flag is reset in Start and Clear, next to FStopRequested. Outside this file, the header needs the new outcome, flag and declarations. The controller probably has to use StartsAgain where it now checks StopRequested, and register the handler with the converter. I still need to look at how IConverter takes it.

Tests should pin down several things. After such a stop, the row shows the held text. The next start converts only the other rows and logs the new message. In both end timings, the row reads stopped afterwards, the commands show the start button, and another start converts exactly that file. The hung-mount test should also check that the button stays off until the mount answers.